`karvo zmd show FILE` only works when the external cipher module "sealer" sits next to the program with the right export, and when the host root is set up. On machines without that module, the command fails before it even looks at the file. It also goes through a private work folder with temporary copies. Showing a ZMD file should need nothing beyond the file itself. It should still print the registration CSV as UTF-8 with LF line ends, and still report missing, non-ZMD and damaged files clearly.

Right now `Show` first calls `EnsureHostRoot`. It then loads the "sealer" module through `win::Module` and looks up `ZMPROC_FILEDECIPHER`. It makes a `WorkFolder` through `win::MakeWorkFolder`, copies the input to `in.zmd`, and calls the export to write `out.csv`. Last, it reads that file back and converts it with `sjis::ToUtf8`. Each of those steps is a place where the command can fail for reasons that have nothing to do with the ZMD file. The module can be missing from `win::ModuleFolder()`, the host root can be absent, or the work folder can't be created. The integer result codes then go through `UnsealProblem` to get a message.

Our own sealer library already has a container reader that works on bytes in memory. So the plan is to include "sealer/sealer.h" and call `sealer::Unpack(zmd, csv)` directly. I read the file with an `ifstream` in binary mode into a string and hand it over. That removes the need for the work folder, the copy, the export lookup and the host root check. `WorkFolder`, `UnsealFn` and `UnsealProblem` all go away, and so do the includes of hostroot, runtime and sstream. I add `<iterator>` for the `istreambuf_iterator` read. I could have kept the module path as a fallback, but two ways of reading the same format would only hide differences between them. The in-process reader is the one we can build and test.

Error reporting gets simpler. The old codes 1 through 5 were about files the cipher module had to open and write. Those cases are now one check in `Show`: if the stream isn't open or `fs::is_regular_file` is false, it prints "cannot read" as before. The `is_regular_file` check matters because opening a directory may succeed on some platforms. `Unpack` results map as follows. `kOk` continues. `kNotZmd` gives "not a ZMD file". Any other result gives the same "damaged ZMD file (version, length or checksum)" text the old code used for code 7. The "(cipher result N)" suffix disappears, since there is no foreign code to echo.

Edge cases to keep in mind. An empty file should reach `Unpack`, which should report it as not a ZMD file rather than crashing. I need to confirm how the sealer reader treats a short header. A large file is now held in memory three times, as the raw bytes, the CSV and the UTF-8 text, which is fine for registration data. The output step stays the same: `sjis::ToUtf8` followed by stripping the CR from each CRLF.

Some other places need a look. The build has to link the sealer library into this command. The demo step in this file, which writes through RegCsv into `kDemoZmd`, must not rely on the hostroot or runtime headers I'm dropping. If it does, it needs the matching writer from the sealer library. Any docs or messages that tell users to install the "sealer" module for `zmd show` should be updated.

Tests should cover these cases:
- A CSV packed by the sealer library comes back through `show` byte for byte after SJIS-to-UTF-8 conversion, with CRLF turned into LF.
- A plain text file gives "not a ZMD file".
- A ZMD file with one byte of its body changed gives the damaged message.
- A path that doesn't exist gives "cannot read".
- A directory path gives "cannot read".
- `show` succeeds with no host root configured and no module beside the binary.